The chord diagrams can only be seen on screen, and only at one fixed size. Users can't enlarge them for readability. They also can't save them to a file to share or to put in a songbook, and they can't print them. We want three things. First, a View menu for choosing the diagram size, with zoom in, zoom out and original size, and the chosen size remembered between runs. Second, a way to export either the selected diagram or all diagrams. Third, a way to print them. All of it should be reachable from the menus with standard shortcuts.

Right now the window builder passes the shared `assets_` into the diagram sheet (`DiagramSheet(assets_)`) and into the neck view (`NeckView(assets_, panel5)`). The banner is a plain QLabel holding a pixmap from `assets_.banner`, placed with a fixed geometry. The diagram sheet draws fixed 100 x 130 cells from those prebuilt assets, so it can't scale. The file menu has only the notation toggle, a separator and Sair1. There is no View menu at all.

The drawing has to work at several sizes and on other paint devices, such as an image file, SVG, PDF or a printer. That means prebuilt pixmaps are the wrong basis. I'm making DiagramSheet and NeckView draw themselves without taking `assets_`. The banner becomes its own `Banner` widget that paints itself, still named "Image3" so anything that looks it up by name keeps working. I could keep the assets and just scale pixmaps when zooming, but scaled bitmaps blur at 300% and can't produce vector output. Drawing the same code at any scale solves both problems.

In the menus, an Export submenu with "selected" and "all" entries goes into the file menu, along with a Print action on `QKeySequence::Print`. All of these sit above the separator, so Sair1 stays last. Both export entries share one `ExportClick(bool selectedOnly)` handler through lambdas. After the file menu, `BuildViewMenu(bar)` adds the View menu. That menu lives in a new source file together with zoom, export and print. The header needs the new members and a `QMenuBar` forward declaration. `RetranslateUi` must give every new action but the zoom steps its title, since those actions are created with empty text. `ConnectControls` wires the sheet's new selection, strum and context-menu signals.

Edge cases. With "selected only", nothing may be highlighted. `CurrentSheet` then yields no diagrams, and the export probably should refuse or warn in that case. A zoom value outside the steps gets snapped by `ZoomIndex`, which falls back to the first step. Changing the zoom should keep the selected diagram in view.

Tests should check these points:
- The object names "Image3", "ExportMenu", "Print1" and the zoom items exist.
- Sair1 is still the last file action.
- Zoom in and zoom out stop at the ends of the steps.
- An unknown percent snaps to a valid step.
- Exporting "selected" produces exactly one diagram.